Loading the tail table and looking up a tail does a lot of needless work. Parsing builds a vector of copied strings for every line and field before each row is filled. The lookup scans past positions where no match can start. This should get cheaper without changing any results.

Today splitText in the header fills a std::vector<Text>, and parseTailTable calls it once for the whole text and again for every line. So each line and field is copied twice before it lands in a row. I want the splitting rules to live in one header template that hands out string_view pieces to a callback and returns the count. Then splitText becomes a thin wrapper that collects the pieces. The parser can count lines first to size the table, then fill the rows in place, and it only assigns when a line has exactly three fields. I'm choosing a callback over returning views, because a vector of views would still allocate.

The rules have to stay exactly the same, because the callers depend on them. Empty text gives zero pieces. An empty separator gives the whole text as one piece. Empty pieces between separators are kept, and a trailing separator adds nothing. The scan must still step two bytes over a lead byte. The first-byte check before compare is only a shortcut. Tests should pin down each of these splitting rules, and the table parse should still match the CLI output.